Every place that moves the game from one screen to another does the job by hand. MissionEndCheck, StartMissionWith, the menu actions, the load/save screen and game-state reset each reset pointers, create screens and sprite caches, and set gameMode in their own order. These copies have drifted apart. Some drop the menu pictures and some do not. Some throw away the world map and level and some keep them. A mistake in one of them means a missing screen or a stale one. Each mode should have one place that defines how it is entered, and every caller should go through it.

In this file, MissionEndCheck handles a dead player by resetting the level, setting MODE_MAIN_MENU, rebuilding menuSprites if none are loaded, and building a MenuScreen with mainmenu.mnu. A failed or accomplished mission resets the level, builds a fresh WorldMapScreen, and calls UnlockNext and SelectFirstOpen. StartMissionWith builds gameSprites, makes a Level, undoes it if Load fails, and sets MODE_MISSION. The menu, the load/save screen and ResetGameState each repeat near-copies of these steps. The menus drop menuSprites when going back to a mission, and the load/save screen builds gameSprites and a Level, when they are missing, for a restart or a quick load. The root problem is that no single place knows what a mode needs to exist.

I want shared entry points in a screens module. A general Enter(mode) covers most modes. EnterWorldMap takes an argument because the mission-end path unlocks the next mission and the load path does not. I am guessing that 1 and 0 select that, which still needs checking against the new code. EnterMission takes a map name and returns whether it loaded, so StartMissionWith just returns its result. EnterSavedMission and EnterLoadSave cover the load/save cases, and EndCampaign clears campaign state before going to the main menu or world map. MissionEndCheck only decides the outcome and settles money and equipment, then calls Enter or EnterWorldMap. It also keeps level->result in a const MissionResult instead of an int32_t.

There is one edge case. A screen can call Enter from inside its own OnKey, and Enter would then destroy that screen while its code is still running. So screens that have been left must be dropped only after the event has been dispatched. KeyToScreen and MouseToScreen stop resetting on a return of 0, and HandleEvent and DispatchKey call DropLeftScreens at the end. Tests should check three things. A dead player lands on a working main menu. A finished mission unlocks the next one or starts the credits. A failed EnterMission leaves no half-built level behind.